The variety finder's result rows build the product page themselves. That ties the tools feature straight to the product page screen, which is moving under the companies feature. The finder should still open the right product page when a row is tapped. It should reach that page through whatever the app sets up, not by depending on the screen itself.

Today ShaiXuanResultTableController::didSelectRowAtIndexPath deselects the row and bounds-checks ip.row against resultArray_. It then constructs a ChanPinHomeViewController directly, sets its ID to the row's bid, and pushes it on the navigation controller if there is one. So tools has to include the product page header. That header now lives under features/companies, which makes the dependency run the wrong way. I am replacing the direct construction with a call through tools::makeProductPage, which uses a maker the app installs. AppDelegate::installShellScreens installs it, the same way it already installs the outside screens for questions. That keeps the pattern consistent instead of adding a new include path from tools into companies.

Because the maker is now global state, the RowsOpenTheirProductPage test has to install one before tapping row {0, 1}. It clears it again afterwards so other tests are not affected. The test should still pin down that the pushed top controller is a ChanPinHomeViewController carrying ID "301". What happens when no maker is installed probably needs a look inside makeProductPage.